The SIRET settings helpers depend on a separate module-wide "current environment" slot, which tests and the data module have to fill in by hand. That slot should go, with the data module's own state as the single place its settings store comes from. Then exported functions and tests all see the same environment.

This file reads and writes the SIRET values, keyed by a prefix plus the formatted closing date, through kvarn::frame::ParametresCourants(). That function comes from environnement_courant.hpp, a slot someone has to set with DefinirEnvironnementCourant. The SIRET tests had to call InitDataModuleKV and then check EnvironnementCourant(), so two sources of truth existed. The frame now keeps everything in the module-wide state of etat_module.hpp. In that state even the main window pointer lives in Etat(), and Parametres() gives the data module's settings store. So I switch the include to etat_module.hpp and both Lire and Ecrire to Parametres(). The section, the keys and the GetAssString and SetAssString calls stay as they are.

The tests now build on a shared ModuleOuvert fixture that creates the data module. NumbersAreKeptPerClosingDate should still find each value under its date key and leave other dates absent. Any remaining callers of ParametresCourants still need a look.